When a project saves only its modified data, the step that decides what to hold back still looks at every header. Unmodified data already in the storage can end up held back, or counted as archived data kept in place of something, even though this save does not write it at all. Those records are in the storage as they are, together with what they were made from. Held-back and kept data should be worked out only among what the save writes: every header on a full rewrite, only the modified ones otherwise.

Today `holdBackLocked(held, kept)` goes over every header. A live, non-preview header is held when `awaitsFile` is true or when one of its `history:inputs:` properties fails `founded`. Along the way it builds a map from each input id to the headers that name it, and then follows that map until everything made from a held id is held too. The kept pass then takes every id in `savedLive` whose header is archived and non-preview and whose `source_id`/`type_name` pair matches something waiting. Neither pass asks whether the save writes the header. On an incremental save the sets therefore take in unmodified data, and what `fillStorage` then does with them (probably treating them as not live) goes beyond what this save is meant to change.

I'll add an `everything` parameter and have `fillStorage` pass its `rewrite` flag. At the top I'll collect the written headers: non-null and not `dr_preview`, and either `everything` is set or `isModified()` is true. Both passes then work only on that list. The kept pass now needs the header to be in `savedLive` as well as in the written list. I'll also return early when nothing waits, since no pair can match then and the soundness loop would have nothing to check.

The dependents map follows edges into every header, including unwritten ones, so it can't simply be filtered at the end without losing the chains it walks. `founded` already returns false when an input is in `held`. A fixed-point loop over the written list does the same job: skip archived or already-held entries, hold when the file waits or an input is not founded, and repeat while anything changes. Propagation then comes from `founded` itself and stays inside the written set. `held` only grows and the list is finite, so the loop ends. It can rescan the list several times, but these lists are small. I'll also stop the inner input scan as soon as `hold` becomes true.

Edge cases are worth thinking through. An unmodified live header whose input is a modified header that gets held is not held itself. It is not written, and the storage still has it with the inputs it was made from. A modified header made from that unmodified one sees a live, unheld input and is founded, which I think is right because the storage holds that input as it was. Archived written headers never enter `held`. The kept soundness loop is unchanged except that it binds the header once instead of indexing `headers[*k]` twice. With `everything` true, the written list is every non-preview header with a non-null pointer, as before. The hold pass still applies its old live and non-preview checks through `isArchived`, and I should check that it matches the old `isLive` test for full rewrites.

The declaration and its doc comment in the class need the new signature and a note that the sets are limited to what the save writes. Any other caller of `holdBackLocked`, if there is one, still needs a look to decide which value of `everything` it should pass.

A test should save a project once. It then modifies a header so its file waits or its input goes missing, and saves incrementally. Unmodified data made from that header should stay live in the storage, and unmodified archived data should not be added to kept. The same setup with a full rewrite should still hold back the dependents and keep the archived counterparts.